Some read warnings are unclear or wrong. A value that is not quite a number is shown with seventeen digits, so '0.1x' reads as 0.10000000000000001 and not 0.1. The long-line warning always says the rest is read as lines of its own, but sometimes the rest is skipped. The stale-word warning for a short comma line says the words come from "an earlier line" without saying which one, even when they come from before the file. It gives no hint how to fix the line. The warnings should say exactly what the host got.

Today `readAs` formats a double read from bad text with `%.17g`. That is exact, but the user sees noise like 0.10000000000000001 when the text was '0.1x'. I want the shortest text that reads back to the same double, so I use `writeShortestDouble` from the tools directory. It writes into a small buffer and returns the length. I keep infinities and NaN away from it and give them `std::to_string`, because I don't want to rely on the shortest writer handling non-finite values.

The long-line warning is sent in `linePieceRead` when a full 127-character piece arrives without a line end. At that point the checker can't know what happens to the rest of the line. Sometimes the reader hands the rest over as further pieces with the same line number. Sometimes it skips the rest, and then the next piece has a new line number. So I record the line in `longLine_`, mark it unsettled, and report only when the next piece arrives. `settleLongLine` compares that piece's line with `longLine_` and picks the matching wording. It has to run at the start of both `linePieceRead` and `keywordLineRead`, before the new-long-line check, so a continuation piece settles the old line as "read in pieces". The `line != longLine_` guard still keeps it to one warning per line. At the end of a file there is no next piece, so a new `fileChanges` settles with 0, which means skipped. The host's file-reading code has to call it when a file starts and when it ends. I still need to find those places.

The stale-word message is the larger part. When an ID report reaches past the words of a comma line, the reader hands over whatever its word buffers still hold. To say where those words came from, I keep `wordLines_`, one entry per reader word buffer, holding the line that last filled it. `fileChanges` resets it to 0, which stands for "before this file". `noteWordLines` updates it after every word card. A comma line fills `card.wordCount` buffers. A fixed line fills one per field, capped at `DataLine::kMaxFixedFields`. This update must also run on the fixed-form path and on comma lines without an ID report. Otherwise the line numbers go stale themselves. The old early returns would have skipped the update.

I move the message into a free function, `staleWordMessage`. It collects the stale positions. If there are three or more and they run in a row, it names a range such as HOLEID3-HOLEID8. Otherwise it lists the names. It quotes only the first two words and adds ", ..." if there are more. The source lines are deduplicated and sorted, and "before this file" is appended when the buffer of any stale word is still 0. The text now says "gives N of M values", uses "it" or "them", and ends with the fix: write 0 for IDs that are not used.

There are edge cases. The in-a-row test assumes `idPos` is ascending, so that should be checked. A line that gives exactly as many words as the report reaches must not warn. A comma line with one word more than the fields still warns as ignored text, and its extra word must not be noted past the array size. The loop in `noteWordLines` is bounded by `wordLines_.size()` for that reason.

Tests should pin down several things. '0.1x' should read as 0.1. The stale message should name line 2, "before this file", a HOLEID range with "...", and the singular form. The no-warning boundary case should be covered. A long line should get the "skipped" wording when its rest is not read, and the "pieces" wording when it is.